Report code such as the Excel export and query opening in TExReport calls the UI dialogs layer only to show a warning. That ties non-UI report logic to the widget library. Warnings should go through a UI-independent messaging facility in the core, so report code can be built and run without the dialogs layer.

TExReport includes basalt/dialogs.h and calls Dialogs::instance().warning in two places. One is when connection.OpenInto throws DbError while opening a query. The other is when Shell cannot hand the exported file to a program, and that warning says Excel is not installed. Dialogs is an abstract UI class for message boxes and file dialogs, so this file pulls in the UI library only for plain text warnings. The information/warning/error/question methods are moving into a core Messages base that Dialogs now derives from. When the dialogs library is loaded, it registers itself as the default factory, and install() sets the current object. So I switch the include to basalt/messages.h and call Messages::instance().warning. The text stays the same in both places.

Behaviour on the desktop should be unchanged, because the dialogs become the default messages once that library is loaded. Without it, the core's fallback probably handles the warning, and how that fallback behaves still needs a look. ReportFiller and the error display need the same switch. A test should check that a DbError in OpenQueries reaches an installed Messages object's warning carrying the query's SQL.